Several test files each define their own do-nothing named effect for building effect lists. The ChangeOrderTest fixture has its own copy, with its own ID-doubling loop. This should come from one place that all window tests share, so the copies stop drifting apart and every fixture builds its lists the same way.

ChangeOrderTest defines a local TNamedEffect that subclasses TEffect. It has an empty DoEffect and takes a name and an ID. SetUp adds "A" through "D" with IDs 1, 2, 4 and 8, doubling each time, and then calls List.ReOrder(). The pattern is generic: other tests probably want lists of inert named effects too. The shared test header already holds helpers such as WaitFor and SetUpTestResizer, and I am adding AddNamedEffects to it. That helper takes the list and an initializer list of names and computes each ID as 1u << List.Count(). I prefer that over keeping a running counter.

For an empty list the IDs are the same as the old 1, 2, 4, 8. If a list already holds effects, the new IDs are distinct bits from one another, but they can collide with IDs the list's effects already have. The helper calls ReOrder at the end, as the old code did. So the fixture's SetUp shrinks to EnsureApp plus the single call, and Order() should still report the same sequence. The header now needs to include effects/Effect.h. The existing order tests already pin down the behaviour. They should pass unchanged, which confirms the IDs and the ordering are kept.